A job's mount path can contain a component named like one of the files the registry keeps for a section, such as "m.properties", "m.properties.lock" or "m.properties.tmp", or a path under one of those names. Such a job can put a directory where a neighbouring job "m" keeps its data, which breaks that neighbour's registry. Such paths should be refused with a clear log message and nothing created, so other jobs keep working.

Key validation already refuses keys with a ".." component, and a section with a dot component is refused without creating anything. Each section lives in a file "<name>.properties" with ".lock" and ".tmp" siblings in the same directory. A job mounted at "m.properties", or at "m.properties/x", probably gets a directory created at exactly the place where job "m" keeps its file, lock or temporary file. The other job's writes then likely fail, and nothing in the current rules stops it. The fix belongs in the shared key check, with its own reason text, "a component ends like a file the registry keeps". I prefer this to changing the on-disk naming, which would strand existing sections. A check at write time would have to be repeated in every operation, while the key check already covers them all.

The check has to look at every component, not just the last one, so "m.properties.lock/x" is caught. It must also cope with backslash separators and a leading "~". The store test gains cases for these. In this test, each bad mount must log the reason, fail WriteRegStr, and leave no directory behind. A job mounted at "m" must still write and read its value, and its lock file must keep mode 0600. HasSubstr needs the gmock include.